When the program starts with saved settings that have problems, the warning box about them appears at once. If the window is still waiting for the window manager to give it a frame, the box shows over a window that is about to move, often partly off the screen, and before the saved size and position have been applied. The warning should appear only once the window has its frame and stands where the settings put it. A window that never gets a frame, for example with no window manager, must still get the warning. A load that ends in failure must still warn before it stops.

Today `Place` calls `PlaceNow`. If the window is a decorated top-level window with null frame margins, it also creates a `TFrameWatch`. The watch waits for the window manager to frame the window, deletes itself, and then places it once more with the same wanted size and frame position. Any earlier watch on the same window is deleted, so the newest placement wins. Nothing outside this file can learn when that second placement has happened. The settings loader raises its problems dialog straight away, which is while the window still sits unframed at its provisional spot.

I will add a public `WhenPlaced(window, then)`. If the window has a pending watch and is visible, it queues the callback on that watch. Otherwise it runs the callback at once. The watch keeps a vector of callbacks. When the watch finishes its final placement, it takes the vector, deletes itself, calls `PlaceNow`, and only then runs the callbacks, so they see the settled geometry. I take the vector before `delete this` because the members are gone after that. I use `std::exchange` for the take so that a second take comes back empty.

There are several edge cases. The frame may never arrive, either because there is no window manager or because the window is never framed. So each queued callback starts a `QTimer::singleShot` of `FramePatienceMs` (1000 ms), with `FWindow` as the context object and a `QPointer` to the watch. If the watch still exists when the timer fires, it runs whatever is still queued. If the watch has already finished, the pointer is null and nothing runs twice. If the window itself is destroyed first, the context object drops the timer. A new `Place` on the same window must not lose callbacks. It collects them from every old watch before deleting it, then hands them to the new watch if one is needed, or runs them at once if the window is already framed or frameless. Handing them over re-arms the patience timer, which seems fine because the new placement deserves its own wait. I check `isVisible()` in `WhenPlaced` because a hidden window's watch may wait indefinitely for a frame, and a prompt should not hang on that.

I considered doing this in the loader instead, by polling the frame margins or deferring with a fixed delay. Both would duplicate the knowledge the watch already has, and they would race the second placement. Keeping the hook beside the watch means "placed" means exactly what `Place` means.

In the loader, `LoadFile` should wrap the dialog in a lambda that captures `FPrompts` and a copy of `problems`. The copy matters because the lambda may outlive the function's locals. When the load ended in an exception, the report must run at once before the rethrow, since the program may end before any placement. Otherwise the report goes through `WhenPlaced(FParts.Window, ...)`. The header needs the new declaration and `<functional>`. I should look at whether something else relies on the dialog being synchronous within `LoadFile`. For example, a caller might inspect prompts right after load, and it would now see them later.

The test should show an unframed window with oversized saved dimensions, run `FormActivate`, and assert that no prompt has appeared yet. Then it frames the window and waits for exactly one prompt that mentions the bad setting. At that moment the recorded frame geometry must lie within the available area, with its bottom on the available area's bottom edge. A second pass never frames the window and still expects the single prompt, which covers the timeout path.